The third-person follow camera sits too close and too low behind the player. It shows too little of the surroundings ahead and around, so navigating is harder than it should be. Pull the view back and up, and look a little further ahead, so more of the level is visible.

FollowCamera builds a facing vector from the angle and puts the Target 2.0 units ahead of the player's centre, raised 0.2. It puts the Eye 3.0 units behind the centre and 5.4 up, then builds View with lookAt and Projection with a 52° field of view. With the eye that close the framing is tight around the player. The fix I want is more distance and more height. I also want to push the target a bit further forward so the look-down angle stays roughly the same while the view covers more ground.

I could widen the field of view instead, but that distorts the edges and leaves the camera-to-player relationship as it is. So I'm moving the eye to 4.5 back and 7.8 up and the target to 2.5 ahead, and leaving the 52° projection and 0.1/400 clip planes alone. The Target z offset stays 0.2 and the up vector stays Z, so lookAt never becomes degenerate. That holds because the eye is always well above and behind the target. Anything that probably depends on the eye distance, such as wall occlusion handling or culling, still needs a look. A test should pin the Eye and Target positions for a known TBox and angle, including 0° and 90°.